Choosing a size under View > Size only tells the operator that it applies from the next start. They must then close and start the station themselves to see it. The dialog should instead offer to restart the station right away. If the size chosen is the one already in effect, it should not ask at all.

Right now the triggered slot for each size action calls config::StoreDisplaySize and then shows an information box built from SizeChosenText, which only says the size applies from the next start. The toolkit fixes its scale factor when the program starts, so nothing happens until the operator closes and restarts by hand. I want to turn the message into a yes/no question. I'm pulling the decision out into a free function, ChooseDisplaySize, that takes the asking step as a callback. That way a test can answer yes or no without opening a QMessageBox.

The function stores the size and compares it with config::DisplaySizeInEffect(). If they match, it clears any earlier request and returns false without asking. Otherwise it asks with the stored size, records the answer through config::RequestRestart, and returns it. The question defaults to No. On yes, I close the form the normal way rather than quitting abruptly, so registry values get saved and the PLC link gets closed. After shutdown, main relaunches the program. Tests should check that the callback is never called when the size is unchanged, and that the restart flag ends up matching the answer, including being cleared when the operator says no.